The rule for which deposit an event's row keeps at a given status (none at statuses 1 and 2, otherwise the first line's received amount) is written out twice in this file. I want it defined once, so the stored row and the reported deposit cannot drift apart.

Right now mirrorDeposit, which writes the deposit column of eventinfo, and depositFor, which reports the deposit for an event, each carry the same inline conditional. At status 1 or 2 they produce an empty Money, and otherwise they produce schedule.deposit(). Nothing makes the two copies agree, so a later edit to one would leave the stored column and the reported value out of step. I'll put the rule on PaymentSchedule as depositKept(status), next to deposit() and depositReceived(), and have both functions call it. A free helper in this file would also remove the duplication, but the schedule already owns the meaning of "deposit", so callers elsewhere are better served by a member.

Behaviour must not change. depositFor still returns an empty optional for an empty schedule before it consults the status. A test should check both paths at statuses 1, 2 and some other status, with the deposit received and not yet received, and confirm that the row value and the reported value match. I should also look for other places in the project that repeat the same status check.